The initial balance field can only be unlocked with a mouse double click. A keyboard user can give it focus with Alt+T. Pressing Entrée (Return or keypad Enter) then does nothing useful: it re-locks the locked field and marks the initial balance as confirmed without opening it. Entrée on the locked field should open it the way the double click does, with the same beep, and should confirm nothing. The next Entrée then confirms the typed balance as usual.

Today FieldSoldeInit_MouseDown unlocks the field when two clicks come within DelaiDeverrouillage ticks. It calls verrouille(field, false) and then Beep. FieldSoldeInit_KeyDown treats "\r" or "\x03" as confirmation every time. It relocks the field, deselects, passes the text to account_->ChangeSoldeInit and sets bModifSoldeInit, whether or not the field was open. So with the keyboard alone the field stays locked, and Entrée on it sets bModifSoldeInit even though nothing was edited.

I'll pull the unlock-and-beep pair into a small helper in the anonymous namespace, next to verrouille, so the mouse path and the key path cannot drift apart. In KeyDown I return false early for any other key. If the field is read-only, Entrée unlocks it and returns true so the key is consumed and not passed on. Only when the field is already editable does Entrée confirm. Checking isReadOnly() seems more reliable than keeping a separate flag. This relies on verrouille making the field read-only when locked, which I should confirm. A test should cover these steps with Alt+T and both Return and keypad Enter, across Hide/Show. A digit typed while locked does not open the field. The opening Entrée beeps once and leaves bModifSoldeInit false. The second Entrée relocks and stores the balance. The next key recomputes the solde column and the bank balance.